When the analyse command writes its alignment chart to standard output, the text report is also printed to standard output. The two get mixed together and the chart stream is corrupted. In that case the report should go to stderr, as arc already does with its lines, so the chart output stays clean and can be piped.

RunAnalyse prints warnings to stderr, then always writes Report(analysis, options.Report) to std::cout. If a chart is requested, it then calls WriteOrPrintPage with the page settings. When settings.Path names standard output, the chart bytes follow the report text on the same stream, so a consumer reading the chart gets text in front of it. Its exit status also comes from std::cout alone. I can't simply drop the report when there is a chart, because users still want the numbers. Routing it to std::cerr only in that case keeps the behaviour arc already has. For the test, I'll use IsStandardOutput from print/cairo/output_file.h rather than string-matching the path myself, so the rule stays the same wherever it is used.

The exit code has to follow the stream the report actually went to, so I'll check that stream instead of std::cout. When there is no chart, or the chart goes to a real file, the report stays on stdout. A test should run analyse with the chart path set to stdout and assert that stdout holds only chart data and stderr holds the report. A second test should check that with a file path, or with no chart, the report is still on stdout.